The X3 trend curves take the petrol and gas point counts as given. If a count is larger than the map actually holds, the curve code is told to use points that do not exist. Counts should be cut to the maps wherever the trends are computed, so any caller gets correct results.

Today ModelTrendsX3 takes two spans and two separate counts. It compares petrolCount and gasCount against kTrendMinPoints and passes them straight to TrendCurveX3. Nothing checks that a count fits its span. The chart gets safe counts only because ReadModelMaps already cuts them, and the chart unpacks its maps struct field by field. Any other caller, or a test, can pass a count that is too big. I want the input to carry the maps struct whole, and I want ModelTrendsX3 to cut each count itself through MapPointsInUse before it checks the minimum. Cutting in the chart instead would leave the hole open for every other caller. So the maps struct moves out of the UI reader header into the map-calculation header, and the chart passes what its source returns.

A test should give a device count above the array size and see the count cut down. Near the limit, a cut count that falls below kTrendMinPoints must suppress the curve. This applies to each map separately, so the gas curve can be dropped while petrol stays.